When the map fits its frame around a set of waypoints, only the latitude span is considered. A route that is wide but not tall, such as caches spread across Texas, can leave waypoints off the left or right edge. The fitted view should show every waypoint on both axes.

Today FitScale takes only the latitude span and the outer height. It computes metres per pixel over the height less 20. It then maps that value to a level through a truncated empirical formula, (sqrt(r) - 11) * 0.1 + 17, and caps the result at kMaxFittedScale. FitFrame passes only maxLat - minLat and r.Height(), so the longitude extent never affects the level. The formula also does not track MetresPerPixel exactly. At r = 1000 it gives 19, while the level that actually holds that span is larger.

I will give FitScale both spans and the width as well as the height. It takes the larger of the two per-axis needs and returns the first level from kMinScale whose MetresPerPixel is at least that need. It still returns kMaxScale when either dimension is 20 or less, and kMaxFittedScale when nothing fits. A NaN latitude span also falls through to kMaxFittedScale, because the comparison never succeeds.

The header comment and every caller need updating, including the view test that calls FitScale(0.25, 404). Tests should pin the exact boundary at r = 64 versus 64.1. They should also cover a negative lonSpan, a zero-width case, a NaN span, and the wide Texas set, checking that every waypoint lands inside the client rect.